The settings load and save, and the exit prompt, put up message boxes directly through the platform layer. That ties them to a live window. It also makes them awkward to test, because a test can only catch the boxes through the fake platform's message list. Settings problems (an unreadable file, a file that could not be set aside, a failed write) should come back to the caller as results. The shell should then show them through its own way of talking to the user. With no way to ask, the shell should take the answer that changes nothing. The exit questions should go the same way, and the user should still be told exactly once about each problem.

Today ExitProc asks its two questions through P.MessageBox: the save-before-closing question with Yes/No/Cancel, and the "Exit Korvell Plus?" reminder with Yes/No. LoadConfig and SaveConfig show their own warnings through P.MessageBox as well. The registered "LoadConfig" procedure just calls LoadConfig and throws away its ConfigLoad result. So the shell has no part in what the user sees. Tests of LoadConfig must look at P.messages, and the user-facing text lives inside the settings code.

The settings side is changing to return what it found. LoadConfig will return a ConfigLoadOutcome, which keeps the ConfigLoad value and adds an Outcome. SaveConfig will return an Outcome<>. The unreadable-file and failed-write texts become messages refused as FileError. In this file I need to route those messages to the user. I'll add a small Tell helper that passes one Message to hooks.tell and returns its answer. I'll also add TellAll, which tells every message in an outcome. ExitProc uses Tell for both questions, and TellAll for the SaveConfig outcome on the way out. The "LoadConfig" procedure now needs hooks captured, so it can hand the .outcome part to TellAll. I considered keeping P.MessageBox as the fallback. But the point is that the shell owns the talking, and a fallback to the platform would quietly keep the old coupling.

The tricky case is a shell that sets no tell hook. Then Tell must choose an answer itself, and it should choose the one that changes nothing. For Yes/No/Cancel that is Cancel, so ExitProc does not quit. For Yes/No it is No, which for the exit reminder means "don't exit", since only Yes sets answer to kAnswerNo. For OK-only messages it is Ok. ExitProc starts answer at kAnswerCancel, so the hookless path keeps the app running unless neither SaveWngMode nor ExitReminder is set. In that case it exits as it always did. One thing still needs a look: the Message field order must match the settings code, which builds messages as {text, caption, icon, buttons}.

A shell test should register the procedures with hooks.tell wired to the fake platform. It should write garbage into the settings file and call "LoadConfig". It should then check for exactly one message that mentions kv.cfg.bad, with caption "Korvell Plus" and the exclamation icon. A second call reads the freshly written file and must add no message. The existing settings tests move to checking the returned outcome instead of P.messages.